Normalising a large source file before a repair run costs more than it should. Converting the line ends to LF and trimming the blanks at both ends each build a fresh copy of the whole text, so a source of many megabytes gets copied several times over. Normalising should reuse the text it is given where it can, while the results stay exactly as they are now.

Today ReplaceLineEndingsLF takes a string_view and pushes every byte into a new string. Trim also takes a view and returns a new substring. Normalised in the caller already owns its std::string but passes it as an lvalue, so each step copies it. To avoid the copies I change both functions to take std::string by value, so a caller can move its text in, and I make Normalised chain them with std::move. I keep the by-value signature rather than adding in-place reference overloads, because callers that pass literals or strings still work.

Rewriting in place works because no line end grows: CR LF shrinks and a lone CR stays one byte. The write index therefore never passes the read index. I start writing at the first CR and return a text with no CR untouched. For Trim, I cut the tail first and then erase the head, so the tail scan no longer needs the begin bound. Tests should cover CR LF, a lone CR, CR at the end, a text with no CR, an all-blank text, and an empty text.